Serial I/O misbehaves when the port completes writes before the bytes are actually on the line, as happens under Wine or with USB serial adapters. Discarding buffers after a write can throw away the frame that was just sent, so the device never sees the request. Separately, under Wine a read or write that simply hits its configured time-out comes back as a hard failure instead of a short count, so callers treat ordinary silence as an I/O error. Both should behave as they do on native Windows drivers, with time-outs reported as short transfers and sent frames always reaching the wire.

Today `Transfer::Finish` waits on `GetOverlappedResult` and, when that fails, returns -1 unless the transfer was cancelled by us and the error is `ERROR_OPERATION_ABORTED`. On a Windows driver a transfer that runs into its COMMTIMEOUTS ends successfully with a short count, so the path never matters there. Wine instead fails the same transfer with `ERROR_TIMEOUT`. That turns a plain time-out into -1, which the layer above probably reads as a broken port. I mean to read the last error once and treat either `ERROR_TIMEOUT` or our own cancellation abort as a time-out, returning `transferred` in both cases. Any other error still returns -1.

`DiscardBuffers` currently purges with `PURGE_TXCLEAR` every time, and adds `PURGE_RXCLEAR` only when no read is pending. The reasoning behind TX clear was that every write has already been waited for, so nothing of ours is left queued. That holds for native drivers. It fails where the write completes once the bytes are handed off: Wine passes them to the Unix terminal, and a USB adapter buffers them. Clearing TX there drops the frame just written. Adding a short delay or a flush call would be a guess. Instead I stop clearing TX entirely and poll `ClearCommError` while `cbOutQue` is non-zero, sleeping 1 ms between checks. The wait is bounded by `write_per_byte_ms` times the queued count plus `write_constant_ms`, measured from a `GetTickCount` start. The unsigned subtraction handles tick wrap-around. If `ClearCommError` fails, the loop simply exits. RX is still purged only when `pending_reads` is zero, keeping the rule that input owed to a waiting reader belongs to that read.

Edge cases need care. If both write time-outs are zero, the limit is zero and the loop breaks on its first pass. That is acceptable, because a port without write time-outs has no budget to spend waiting. The limit is recomputed from the current queue size on each pass. A draining queue therefore shrinks the budget, and the loop exits once elapsed time reaches what remains. The product `write_per_byte_ms * cbOutQue` could overflow a DWORD in principle, but realistic values keep it small.

In `ReadSerial` and `WriteSerial` I only hoist the `LimitFor` computation ahead of the `ReadFile`/`WriteFile` call for readability. Behaviour stays the same.

Tests should pin a few things down. A Finish whose overlapped result fails with `ERROR_TIMEOUT` must return the transferred count rather than -1. A `DiscardBuffers` call with data still in the output queue must leave that data intact and return within the write time-out. RX must still not be purged while a read is pending. Callers that relied on TX being cleared still need a look.